Byte counts, memory sizes and check results are formatted and worded in English in some places and in the user's language in others. The GUI and the human-readable CLI output should follow the user's language. Log lines and the JSON report that scripts read must stay in stable English.

In the log texts, downloadVerified builds "Verified: N bytes, SHA-256 …" with groupedNumber from CheckText and appends a literal " bytes". The other call sites are ImageLine, the CLI list and check-image commands, DevicePresence and the image checks. They use the same free helpers, which have no notion of locale, so there is no way to choose English or the user's language per output. The project is moving number and size wording behind a Wording object. Wording::user() serves displayed text and Wording::english() serves machine-facing text. Logs go in files and get compared, so this file should use Wording::english().bytes(size). That call replaces the hand-appended " bytes" and lets Wording own the unit.

The CheckText include in this file then becomes unneeded, probably. I swap it for Wording.h. It still needs a look whether CheckText keeps groupedNumber for any remaining callers. A test should pin down that downloadVerified still yields English with grouped digits and the "bytes" unit whatever the user's locale.